The UTC timestamp rule in the contract is tested only against our own hand-written cases. We also keep a shared collection of RFC 3339 cases, drawn from outside sources, with a verdict from each source, and the timestamp parser is never run against it. I want the parser held to that collection: full date-times, bare dates and a date-time parser's cases that carry the expected fields. Where our zero-offset-only rule differs from a source's verdict, the test should state the difference and the reason explicitly. That way a change in the parser or in the data shows up as a failure instead of passing unnoticed.

Right now the tests for parse_utc_timestamp in this file cover hand-picked inputs, and UtcClock checks that now() gives a canonical timestamp. The shared RFC 3339 data, which is loaded through testing::load_shared_json from shared_testdata.hpp in the same way the SemVer tests load theirs, is not used here. The data has three groups: "date_time" with a valid flag, "date_only" with a valid flag, and "chrono_parse_from_rfc3339" with an ok flag and the expected fields. I plan to add a test for each group.

I can't compare the sources' verdicts directly, because they judge general RFC 3339 validity and the contract accepts only a zero offset. So I map each verdict to what the contract should do. A case the source calls valid must pass if it ends in Z, z, +00:00 or -00:00, and must otherwise fail with kNotUtc. A case the source refuses must fail with kNotRfc3339. Every refusal must also carry ContractErrorCode::InvalidManifest. A small expect_outcome helper checks all of this and adds the group name to failure output, so a failure shows which group it came from.

A date alone is never a timestamp for us, so every date_only input must fail with kNotRfc3339. To still exercise the calendar checks, I append "T00:00:00Z" to each input and expect it to pass exactly when the source says the date is valid. This only holds if no invalid date text becomes valid through that suffix, and I'll say so in a comment. Two entries in the group are already full timestamps, "2020-11-28T23:55:45Z" and "2020-01-01 00:00:00Z". The source refuses them as dates, but the contract should accept them. The second one uses a blank as the separator. I list both explicitly and count them, so that if the data changes and one disappears, the test notices.

The chrono cases need two special rules. First, "2015-01-20_17:35:20-08:00": chrono refuses the underscore, but the contract accepts any single ASCII character as the separator, so only the offset causes the refusal and the message is kNotUtc. I keep this in an exceptions map and check at the end that every exception was seen. Second, chrono accepts U+2212 MINUS SIGN in the offset. RFC 3339 allows only ASCII signs, so those inputs must fail with kNotRfc3339 even though chrono marks them ok. Both rules get comments that explain the reason rather than hiding the difference.

For chrono cases that are ok, I also compare the fields. When offset_seconds is non-zero, I replace the last six characters (the ±hh:mm offset) with Z and parse the result. I then compare the UtcDateTime against the expected year, month, day, hour, minute, second and nanosecond. These fields are stored as text, so I read them with std::stoll. This checks that the local-time fields the contract reads match chrono's, including fractional-second precision. The suffix replacement assumes every ok non-zero-offset case ends in a six-character offset. That is probably true of the data, but I should check it when I run the test.

I'll add minimum sizes to each group (20, 50 and 40) so that a truncated data file fails instead of passing on an empty loop. I also need to include map, set and shared_testdata.hpp. The constants kNotUtc and kNotRfc3339 should already exist for the existing tests, but I still need to confirm they are in scope here.